The daemon only picks up changes to its settings files when it starts, or when it is told to restart. When a user or another program edits the command table or the desktop/taskbar settings, the running daemon goes on using the old ones. It should notice such edits and rebuild itself in the background. A rebuild nobody asked for should not pop up error boxes.

Today BuildCommandSet(HWND, const SettingsFile&) does everything in one go. It loads the CommandTable and the ShellSettings straight from the file, shows a box on each failure, fills the menu, registers hotkeys and applies the shell settings. For an automatic reload I want to read the files first. A running set still holds its hotkeys, and I don't want to let them go until I know what the new settings are. Then I build from what was read. So I am splitting the function in two. The first part only reads: it takes the loaded commands and shell settings along with a success flag for each, and the header gets a plain struct to carry them. The second part builds from that struct and takes a `report` flag. The existing file overload becomes a thin wrapper: it reads both parts, releases the profile cache, and builds with report true. Startup behaviour stays as before.

The `report` flag has to reach FillMenuAndHotkeys too, so that menu-item and full-list errors stay silent. The taken-hotkey box and the table and shell load-failure boxes also need to respect it. The friend declaration in CommandSet has to change to the new signature. Tests should pin two things. ShellSettings read from raw text must agree with reading key by key, including quoted values, hex and binary numbers, and trailing junk. A failed load with report false must still apply the shell settings and show nothing.